Several session jobs, including the sign-in poll, the onboarding report and the site-data removal on logout, are started and then left to run with nobody awaiting them. If one of them throws, the failure goes nowhere and nothing is logged. Any such failure should appear in the session log with a short name for the job, so that a stuck sign-in or a logout that never finishes can be traced.

Today `observeNavigation()` calls `pollForAuth()`, `setAuthenticated()` calls `reportOnboarding(m_api)`, and `logout()` calls `clearSiteData()`. Each one returns a `QCoro::Task<>` that is dropped straight away, and only a comment says it runs on by itself. Nothing awaits these tasks. So an exception thrown after the first suspension is probably stored in a task nobody reads and never reaches a log. The same fire-and-forget habit appears in the page script host, the bidder tracker, the auction poller, show sync and auto-print. I want one shared `startDetached(task, category, label)` helper in `common/detached_task.h`. It takes ownership of the task and logs under the caller's category with a readable label such as "Sign-in poll".

I prefer that to a try/catch inside every coroutine body. Wrapping each body repeats the same code, and the next new job can easily forget it. Here I only pass `lcWhatnotSession()` and a label at each call site. The behaviour otherwise stays as it is: `observeNavigation()` still checks `alive.expired()` right after starting the poll, and `logoutFinished()` still signals the end of the logout. The helper should probably log the message from an `Error` as well as a plain `std::exception`, and catch anything else too. A test should pin down two things: a detached task that throws leaves one log line carrying its label in the given category without crashing, and a task that finishes normally logs nothing.